The playlist panel sits beside the control window, but nothing checks that it stays attached. When the controls are dragged by their title bar, the panel should move with them. When the controls are hidden, an open panel should hide too and come back when they return, showing any playlist changes made meanwhile. A panel the user closed should stay closed. A theme change should be able to close the panel so that the next open builds it in the new colours. These need tests so they cannot silently regress. Some files also need to be brought back in line with the formatter.

The playlist panel tests cover rows, scrolling to the last of ten thousand entries, clicking and removal. None covers how the panel relates to the control window it sits beside. The panel is its own toplevel, so nothing in Tk keeps it next to the controls. The app has to reposition it when the controls move and withdraw or remap it when they hide or show. The theme path matters in the same way: the panel's widgets take their colours from the palette when they are built, so a palette change does not reach an open panel.

The first test opens the panel over five videos and defines "beside" exactly. The panel's rootx must equal the control window's rootx plus its width plus 4, and the two rooty values must match. I drag a point 150 pixels into the control window's title bar, at `.border.main.title_bar` and 4 pixels down, so the grab lands on the free part of the bar and not on a button. I move it left by 120 and down by 40, wait until the controls' rootx is exactly 120 less, and then wait for "beside" to hold. The test needs a real drag through the test tool, not a call to a move function, because the point is that the app reacts to the window actually moving.

Next I hide the controls and wait until the panel is unmapped. `playlist_visible` must still be true, since hiding is temporary and is not the user closing the panel. While it is hidden I replace the list with two videos, current index 1. Slot 2 must then map to index -1, and the second row must be drawn in the accent colour. That proves the panel refreshes even while withdrawn. After `show_controls` it must be mapped again and beside the controls. The last part covers the opposite case. I close the panel through its own hide, then hide and show the controls, pump for 200ms, and check that it stays unmapped and its flag is false. I call `position_control_window` at the end, probably so the dragged window is put back for the tests that follow.

The second test covers the theme path. Closing the panel must destroy its toplevel, so `winfo exists` on the old path is false. It must also clear `playlist_visible` and reset `playlist_window` to null. The other option is to restyle a live panel, but that would mean walking every slot and label, and rebuilding is what the build code already does. I swap `BG` and `BG_SURFACE` for marked values, open the panel and restore the palette straight away, since the colours are only read at build time. Then the new path must differ from the old one, the body must carry the new background, the current row 0 must use the surface colour and row 1 the plain background. If any part of the app still holds the old panel, this test should expose it.

These tests call `hide_controls`, `show_controls`, `close_playlist_panel` and `playlist_window` on the app, and `index_in_slot` on the panel. Any of these that the app does not expose yet, or that does not already behave as above, has to be added or fixed alongside the tests. That still needs a look before I rely on it.

Separately, several files have drifted from the formatter's column limit. Some lines run past 100 columns, and some wrapped calls would now fit on one line. This affects this test file, the panel's build and render code, the text prompt, the file-manager helper and its test, and the memory benchmark. I reflow them with no change in behaviour, so the real edits are easy to pick out.